Several tests put a GoogleTest assertion as the unbraced body of a one-line `if`, for example `if (row.message != 0) EXPECT_TRUE(Has(row.message));`. Since the assertion macros expand to statement-like constructs, this pattern is fragile, draws dangling-else warnings, and trips style checks. These guards should use braced blocks, with the checks behaving exactly as they do now.

In the SFX conversion tests, two loops over table rows check something only under a condition. `RefusedConversionsLeaveTheArchiveAndNoExe` looks for the expected message only when `row.message != 0`. `PlainConversionChecksItsInput` compares the file contents with `row.bytes` only when `row.name` is non-empty. Both put the `EXPECT_*` macro directly after the `if` with no braces. GoogleTest's macros can expand into an if/else internally, so an unbraced outer `if` is where compilers warn about ambiguous else. A later edit that adds an `else`, or appends a `<<` message, could also quietly attach to the wrong branch.

The fix is to wrap each assertion in its own braced block. The conditions and assertions stay the same, so every row is checked as before. I leave plain statements like `if (!row.name.empty()) fs::remove(...)` alone because they are not assertion macros. The same guarded-assertion pattern in other test files should get the same treatment, so the whole suite reads consistently. No new test is needed. What matters is that the suite still builds without these warnings and gives the same pass and fail results.